The guide only quotes the main function of the editor example, using snippet markers, so readers never see how the compiled-in layout is generated. Show the whole file in the guide, and build the example from that listing, so the documented code is exactly what gets compiled.

Right now the example carries "// [main]" and "// [end]" markers around main, so the guide pulls out only that block. The header comment says only that EditorLayout() is generated from editor.layout at build time, that the program is built with the other examples, and that it is not run by the tests because it needs a display. A reader of the guide never learns how the layout gets compiled in, and nothing ties the file to what the guide prints. I want the guide to list this file in full. Then the markers have no use and would show up as noise in the listing, so they go.

The header comment has to carry what the excerpt used to leave out. It should name the build step, emr_embed_layout(docs_editor editor.layout), and say the program is built from the guide's own listing. It still says the program is not run by tests because it needs a display. The build scripts and the guide source have to change along with this file, and they still need a look. A check should confirm that the guide's listing and this file stay identical and that docs_editor still builds.